The window's progress only reports files read and bytes. When a count holds too much in memory, the engine now writes its tally to disk, merges runs and orders rows. During those phases the window looks stalled. The window should show the current phase and how many times the tally has been written out.

Today `CountRunner::progress` carries only `filesDone`, `filesTotal` and `bytesRead`. The engine's progress report now also has a `phase` (Reading, Spilling, Merging, Ordering) and a `spills` count, and the terminal front end already prints each phase. I am widening the signal with both. I pass the phase as an `int` rather than `engine::CountPhase`, so the queued cross-thread connection needs no new metatype registration. The comment states that it holds a `CountPhase`. The observer throttles emits to once per 50 ms, so a phase change must always get through. Otherwise a short Spilling or Ordering phase could vanish from the status line.

`m_count` is initialised straight from `engine::countPhrases`. The engine's `Run` now takes an extra `RowSink*`, so `countPhrases` probably gained a defaulted parameter or an overload. Then its name no longer converts cleanly to the three-argument `CountFunction`. A small static `engineCount` wrapper keeps that signature explicit.

Every slot connected to `progress` still needs a look and an update. A test should install a fake through `setCountFunction` that reports several phases in quick succession. It should check that each phase and its spill count reach the signal.